The magnifier lens in the draw area window is an empty square. It is created with a paint routine that does nothing, so users see a blank box where a magnified view of the area should be. The lens should paint its magnified content at its configured size and zoom, so it becomes usable as a magnifier.

Right now the window build creates the lens widget with customWidget and hands it lensPaint. That is an empty stub, and its comment says the square stays empty until a later part of the area fills it in. The widget's position and side already come from the lens size and zoom through lensSide, so only the painting is missing. The lens logic now has its own header: size and zoom limits, the page steps, the zoom text, and a paint operation __drawLensDraw taking a gWgt. I'll include area/lens.h, drop the stub, and pass __drawLensDraw at the customWidget call. I prefer this to growing the stub inside the window file, because the lens page and the painter then share one set of zoom and size rules.

__drawLensDraw needs to match the paint callback signature the stub had. It should also find its CellDrawArea through the user pointer a, which is still passed. A test should check that the lens square is no longer blank after the build, and that it stays right across zoom values, including below 1.